On the desktop host, casting to a TV does nothing useful. "cast.status" answers an empty object, and "cast", "cast.control" and "cast.load" all fail with "La diffusion sur une TV n’est pas disponible sur ordinateur." The desktop needs to send titles to a TV receiver the way the TV platform expects: discover or be told about receivers, let the user pick one, then load a title and control playback. Users should be able to name receivers on the command line as --cast-receiver HOST:PORT (repeatable) or in host.json. For unattended runs, --cast-pick or VELUNARIS_CAST_PICK should choose a receiver without showing a picker.

Today the host declares its options (service, CA, platform, data dir, player config) and owns an MpvPlayer. The cast methods are plain refusals, and the existing test expects both the empty status and the "not available on desktop" message. Nothing in this header knows about receivers, a sender session or a way to choose a TV. Casting from a computer is simply missing, not broken.

I'll extend HostOptions with a list of CastReceiver entries and a castPick string. The comment says castPick holds a receiver's name, a HOST:PORT, or "none" to dismiss. I'll also update the comment on hostOptionsFromArguments to list the new flags, the environment variable and the "castReceivers" key in host.json. The parsing side collects every --cast-receiver value before the host.json ones. It skips an entry that does not parse, with a French warning on stderr, and drops duplicates by address. DesktopHost then owns a ReceiverDiscovery seeded with those receivers and a CastSender that introduces itself with the machine's host name. I'll wire the sender's receiverNamed signal to the discovery, so that a receiver known only by address shows under its real name.

The picker gets a lazily built accessor, castPicker(), with m_picker starting as nullptr. This is better than building it in the constructor, because it is UI and most runs never open it. The work becomes coroutines: castChoose, castAutoPick(wanted), castLoad and castControl. Each is a QCoro task, like updateCheck, because connecting, loading and waiting on a discovery all suspend. castAutoPick returns an optional receiver, so that "none", or a name that never shows up, can end without a choice rather than fail. I take the arguments by value in these coroutines, not by reference, so they outlive the suspension points. The existing openLink keeps its const reference only because it is synchronous.

Edge cases: a malformed HOST:PORT, the same address given twice, an empty castPick falling back to the environment, and control or load requested with no session. For that last case I'll report "Aucune TV n’est connectée." The test that used to check the desktop refusal becomes castWithoutSession. It should pin down that "cast.status" now yields {"connected":false,"suspended":false}, and that "cast.control" and "cast.load" fail with that message. I'll probably also want tests for option parsing with repeated flags and duplicates. The invoke dispatch and the receiver-discovery code still need a look to confirm how they route these methods.